Walking a folder's items one at a time is slow: each Item(i) call reads and parses its file only when asked, so the run waits on the disk for every item. The following files in the folder should be read ahead while the run works on the current one. Unreadable files must still be logged on the run's thread when they are handed out, and items saved meanwhile must not come back stale.

Today PimItems::Item checks the index against Count() and calls PimItem::open on m_files[index-1]. That reads, parses and logs any failure on the calling thread, so the run waits for each file in turn. I want a helper, ReadAhead, that reads later files on another thread using the new PimItem::read, which logs nothing. Item then takes the requested entry from it and calls report() on the run's thread, so the host log line still comes from the right thread. I create the helper lazily on the first Item() call. Because it is held in a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line in this file after the include.

A folder with only one item has nothing to read ahead, so it keeps the plain open path. The index check stays ahead of both paths. How fresh a taken item is depends on take() together with unchangedSinceRead(): a file one of our own saves replaced after it was read ahead has to be read again. Tests should cover out-of-range indices, a folder of one item, an unreadable file being logged exactly once when it is handed out, and an item saved just before a later index is fetched.